When the permission checklist gets taller while its setup window is open, the window keeps its height and scrolls the whole view. That pushes the checklist's buttons out of sight. Those buttons should stay visible, with only the list of permissions scrolling. Once the window is hidden and shown again, it should size itself to its content as before.

Right now fitWindow measures the view's size. While the window is visible, it pins the height to the first value it recorded in keptHeight_, so the window does not jump as permissions change. If the content then measures taller than that height, the whole view goes into a vertical scroll bar, and the scroll bar's width is added beside it. For the checklist, this means the buttons at the bottom scroll away along with the list. I don't want to drop the pinned height, because the steady window is deliberate. The checklist should absorb the change instead. When the view is a PermissionChecklistView, I pass it the kept height through a holdHeight call, so its list takes the leftover space and scrolls inside itself. I also clamp the measured size to the kept height, so the outer scroll bar never triggers for it while the window is visible. Other views keep the current behaviour.

For edge cases, if fitWindow runs while the window is not visible, keptHeight_ should be cleared so the hold is nothing. On Hide, the eventFilter already resets keptHeight_, and it also has to release the checklist's hold, so the next show measures afresh. The checklist view needs the holdHeight method and the header include. A test should grow the checklist while the window is shown and check three things: the window height stays the same, there is no outer scroll bar, and the buttons are still in view. After a hide and show, the window should take its natural height again.